The protected-files tests are split into about ten tiny cases, and most of them rebuild the same program folders and swap-file list through a shared helper. The rules are hard to see side by side, and adding a new path means writing another near-copy test. I want the path classification checked in one readable table, with the permission and reset behaviour kept together in its own case. Each failure should name the path or extension that broke. No behaviour in the code under test should change. Only the tests should get easier to read and extend.

Today `ProtectedFiles::CheckFile` is covered by many narrow tests: sensitive extensions, the full list of twelve, ignored permission keys, paging and swap names, listed swap files, files without an extension, program folders, paths just outside them, and empty folders. Most of them start from `MakeProtectedFiles()`, which builds two program folders (one with a trailing separator, one without) and two listed swap files. Nearly every assertion is a separate `EXPECT_EQ` with no context, so a failure in a long block only reports a line number. `ExtensionOf` has the same one-line-per-case shape.

The checks are really two different kinds. One kind is a pure mapping from a path to a verdict against a fixed configuration. The other is a small state machine: query a sensitive extension, answer it, and reset for the run. I'm putting the first kind into a single table of path and expected code and looping over it, streaming the path into the failure message. Everything stateful goes in a second test. Once only one test uses the fixture, the helper no longer earns its keep. I inline the constructor there and keep the comment that the second folder has no final separator, because that case is the reason for `/opt/Kexwell/share/kexwell/kx_help.txt`.

The table test sets `sys` to allowed before any row runs, using `FileOps::kAllowed` rather than a bare 1. That one setting covers several rules at once. `/opt/Kexwell/bin/pagefile.sys` must still report `kProgramFolder`, and `/pagefile.sys` must still report `kPagingFile`, so the permission never overrides those checks. `/usr/lib/x/X.SYS` becomes `kMayPurge`, while `/home/u/Y.exe` stays `kSensitiveExtension` because only `sys` was allowed. The letter-case rows keep their `#ifdef _WIN32` split: upper-case `/SWAPFILE` is a paging file on Windows and purgeable on POSIX. The boundary rows also stay. `/opt/Kexwell/bin/sub/...`, `/opt/Kexwell/binary/...`, the bare folder path and the parent folder must all be `kMayPurge`. `/dir.exe/file` and `/data/file.` must not pick up an extension. The empty-folder case keeps both the relative `notes.txt` and the rooted path, with the relative one not passed through `SystemPath`, as before.

The second test needs no folders or swap files, so it constructs `ProtectedFiles({}, {})`. It first confirms all twelve extensions are queried, labelling each failure with the extension. Then `txt`, `SYS` and `.sys` are set to 1 and must be ignored, since only lower-case table keys count. Next, an answer of 2 must not let the driver through. After that, -1 refuses `sys` while an unrelated `.txt` stays purgeable. The three resets go last: `Reset(1)` allows everything, `Reset(-1)` refuses everything, and `Reset(0)` brings back the query. Ending on `Reset(0)` also shows that a refusal does not outlive a reset.

I drop a few assertions that say nothing the other rows don't already say: `/data/file.txt` next to `/data/file.so`, and the `X.SYS` and `README` rows in `ExtensionOf`, whose behaviour the dotted-directory and trailing-dot rows already pin. I also drop `/opt/Kexwell/bin/notes.txt`, because `kexwell` and `kexwell.dat` in the same folder cover it. The `ExtensionOf` cases become a table of path and lower-cased extension. Its `name.Ini` row now goes through `SystemPath`, which I expect to leave a name with no separators unchanged.

The same consolidation fits the neighbouring suites, and I'll probably apply it there in the same spirit: delete retries, cluster sizes, random clusters and speed arithmetic. Throughout, the tests should fail only if behaviour changes, and each failure should say which input caused it.